When a document or settings file fails to load or save, nothing says why. The code quietly returns false, and neither a user nor a maintainer can tell which file was touched, how many bytes moved, or what the operating system reported. I want an optional trace of the files read and written, with the error text on failure, that is off by default so normal runs stay quiet.

Today IniFile::readBytes returns false when QFile::open fails and drops f.errorString(). After a successful read it says nothing about the size it got. saveBytes likewise cancels on a short write or a failed flush and just returns false, and it passes commit()'s result straight back. I want a logging category for files, declared in the header so other readers can use it too, such as DocumentFile::ReadLines and BoardBackup::Load. It should be defined here at QtWarningMsg so debug output stays off unless someone enables it through the usual Qt logging rules. qCDebug is better than printing to stderr directly because the command-line tool already owns stderr for its user-facing messages.

On a failed open I log the path and errorString. After a read I log the byte count. On a short write or a failed flush I log errorString before cancelWriting. I keep commit()'s result in a local so I can log "wrote" or "cannot write" with the size and still return it. The early exits for a non-file or an oversized file stay silent. A test should check that the return values don't change and that nothing is printed while the category is at its default level.